When a commit releases a table's record locks, every record's lock byte is given back with its own unlock call. After a bulk insert that holds one lock per row, this means one unlock per row, each a separate call down to the file layer and probably a system call for files on disk. The commit should release those locks in far fewer calls. Afterwards exactly the same bytes must be unlocked, for memory and disk files alike.

Today UnlockAllRecords walks the FLocked or FDeferred bitmap word by word. For each record still in FLocked it clears the bit and, when RecordBytesLocked() holds, calls LockRange(RecordBase - n, 1, false). Record n's lock byte sits at RecordBase - n, so consecutive records own adjacent bytes, in descending order. I can't simply unlock the whole span with one LockRange, because UnlockRegion must name exactly a held range and each byte was locked on its own. So the file layer needs a separate operation: TOsFile, TAbstractFile, TPhysicalFile and TFileHandler each get an "unlock adjacent ranges" call. It accepts only a span filled exactly by held ranges with no gap, and it releases nothing when it refuses.

In the table I collect runs. Records come out in ascending n, so a run grows while each locked n equals runFirst + runLength. Any other n flushes the run and starts a new one, and the last run is flushed after the loop. The lowest byte of a run is RecordBase - (runFirst + runLength - 1) and its length is runLength. A run of one byte, or a refused span, falls back to unlocking byte by byte as before. That keeps behaviour unchanged if some byte was held in a different shape. Records present in `which` but not in FLocked add nothing to a run. The file-layer tests have to pin down the refusals: a byte not held, a span ending inside a range, and a span over a gap. They also have to check that afterwards every byte is free to another handle or process and that the bookkeeping no longer lists the ranges.